Upper-casing is slow in the main list search, which upper-cases every entry of the list. `upper()` should become faster while producing exactly the same output as `toUpper` applied byte by byte, for every one of the 256 byte values.

Right now `upper` copies the text and maps each byte through a static 256-entry table built once from `toUpper`. The per-byte table lookup is an indexed load that the compiler probably cannot turn into wide vector operations, so long lists are upper-cased one byte at a time. I want each byte computed with pure arithmetic: comparisons combined with `&` and `|` and turned into 0/1 masks, then a subtraction. With no branches and no memory lookup, the loop can process many bytes at once. The rule I encode is this: 'a'..'z' and 0xE0 and above, except 0xF7 and 0xFF, drop by 0x20. 0x9A, 0x9C and 0x9E drop by 0x10. 0xFF drops by 0x60, so it becomes 0x9F. Every other byte stays as it is. This is probably a Windows-1252-style mapping.

The risk is that this formula drifts from `toUpper`, which I still need to read again to confirm the rule matches exactly. The masks must not overlap, and excluding 0xFF from `small` handles that. A test should compare `upper` of a string holding all 256 byte values against `toUpper` applied to each byte.